The inflater still links against zlib, but only to compute the Adler-32 check at the end of a zlib stream. That dependency should go, so the decoder builds and runs without zlib. Nothing about which streams are accepted or rejected should change.

While this is being done, the hot decode path could also be cheaper. Today, building a table works out each symbol's entry with branches, and most matches are short, yet each one is copied with a general library call.

Decoded output must stay byte-exact for every match length and distance. A match copy must never write past the room the caller gives it.

At the end of `DLInflate::decodeZlib` the code reads the four trailer bytes as a big-endian value. It compares that value with `adler32_z(1, output, made)`, and this call is the only reason the file includes `<zlib.h>`. The project has an Adler-32 routine of its own in `DLChecksum`. I can call `DLChecksum::adler32` with the same seed of 1, the output pointer and the length. Then the include can go. I still need to confirm that its argument order and return type match what `adler32_z` took, so that the comparison against `check` means the same thing. The tests keep using zlib as a reference decoder, so zlib stays a dependency for the test target only.

`literalEntry` and `distanceEntry` are called for every symbol while the Huffman tables are filled. At present each call walks a chain of comparisons to decide between literal, end of block, a length with its base and extra bits, or invalid. The result depends only on the symbol, so I can compute all the entries once in constexpr lambdas. That gives 288 literal/length entries and 32 distance entries, and the two functions become plain array lookups. Symbols 286 and 287, and distances 30 and 31, keep mapping to `kInvalid`, exactly as the branches did. Indexing with `size_t(symbol)` assumes the callers never pass a negative value or one beyond these sizes. The alphabets are bounded by the fixed code's 288 and 32, but I should look at each caller to make sure.

In `decodeBlock`, a match whose distance is at least its length cannot overlap its own output, and it currently goes through `std::memcpy(at, from, length)`. Deflate lengths run from 3 to 258, and most real matches are short, so the call overhead dominates. I want a small copy helper that branches on length and handles each range differently:
- Above 16 bytes it still calls `memcpy`.
- From 8 to 16 bytes it loads the first and last eight bytes into locals, then stores both. The two stores may overlap each other in the middle, but they write the same source bytes.
- From 4 to 7 bytes it does the same with four-byte words.
- Below 4 bytes, which in practice means exactly 3, it copies byte by byte.

Both loads happen before either store. Because source and destination do not overlap, this is correct.

The key property is that nothing is read past `from + length` or written past `to + length`. The tail move always starts at `length - 8` or `length - 4`, never beyond the end. A wider copy that rounds up to 16 bytes would be simpler, but it would scribble past the end of `out`. When the match is the last thing decoded into a buffer of exactly the right size, that overwrite lands outside the caller's memory. That rules it out. The `dist == 1` memset path and the overlapping path stay as they are.

The test has to pin down that every length from 3 to 258 copies correctly. It should cover distances around the length (length − 1, length, length + 1) and around the 8 and 16 thresholds, plus 1, 2, 3, 4 and a far one. Each stream needs a stored block of random bytes as the window, then a single fixed-code match as the final content. Each stream must be decoded into exactly `text.size()` bytes, so any overrun or wrong source offset fails. The test should compare against both zlib's decoder and ours.